When an export or a batch run fails to save, the line that reports it is supposed to name the system's reason. Today that reason is read from errno well after the failure, once closing or abandoning the file and other steps have run, so the line can name the wrong reason or none. The reason should be captured where the open, write or commit fails and carried back to the line that reports it. The interactive save's line should not change. While touching this, the report-building call and the map-problems code should be named and placed to match their command-line role.

Right now `PrintSaveOutcome` takes a name, the saved flag, a byte count and an `int error`. Callers clear errno, call `WriteData` or the export's save path, then pass whatever errno holds. `SaveToFile` even saves and restores errno around `AbandonOutput` to keep it alive. This is fragile. Any call made in between can overwrite errno, and the value says nothing about which step failed or which file it was. The project already has `Failure`, which carries a message. `RenderReportWithOffset` uses it. So I want `WriteData`, `OpenOutput`, `WriteOutput` and `CommitOutput` to fill a `Failure` at the point of failure. Then `PrintSaveOutcome` just prints `failure.message` on failure and "Saved N bytes" on success. The name and errno parameters go away. Restoring errno in more places would only patch the same weakness.

In this file, `SaveReport` must now hand a `Failure` to `WriteData`. Its line stays `PrintSaveResult`, which names no reason, so I leave that output alone and note it in a comment. Elsewhere, the export's standard-output path needs the name so it can build the message itself. The batch caller, which maps "-" to /dev/stdout, passes the failure through. The header comment for `PrintSaveOutcome` must describe the new contract.

Two small moves ride along. `DisplayWithOffset` becomes `BuildReportWithOffset`, since it builds the report and shows nothing; the header comment that refers to it changes too. The map-problems header moves under cli, so the include changes. `ReadMapFile` is being dropped from the map reader, so any remaining callers need a look. Tests should pin the following: a failed export to an unwritable path prints the system's reason; a write failure partway through still names its own cause after the file is abandoned; a successful save prints the byte count; the interactive save's lines stay as they were.